The demo window's background picture should keep its place and size relative to the lamps when the zoom changes between saving and applying its placement. Today there is no conversion between the on-screen picture position and the stored zoom-independent placement, so a picture saved at one cell size lands wrongly at another.

CPlacement today only holds x, y, scale and a state flag. Its comment says it is independent of the zoom, but nothing turns a drawn picture, meaning its top-left corner in window pixels and its scale, into that form or back. I want a small value type for the drawn spot, with integer pixel coordinates and a double scale. I also want two functions on CPlacement. Of builds a placement from a spot at a given cellSize and marks it state 2, "to apply". SpotAt gives the spot at any cellSize. Both measure from the middle of the window, halfWidth and halfHeight, because the lamps scale about the middle. So an offset from the middle grows with the cell size, and the picture's scale does too.

A cell size of 0 would divide by zero, so I take at least 1. Pixel results are clamped before truncating, so a wild placement cannot overflow int32. Tests should pin four things. The same zoom must give the same spot back. Doubling the cell size must double the offsets from the middle and the scale, for example 120,40 at 10 going to 40,-70 at 20 in a 400×300 client. The conversion must survive a Bytes/Read round trip. A cell size of 0 must not break it.